The whole-game test plays the story from the intro to the play-again menu, but its checks are shallow. A pickup counts once the item is in the inventory, even if the player never sees it reach the item strip. Nothing confirms that the story marks every minigame finished. The ending credits, and whether they roll to the play-again menu unaided, go unchecked. Nobody verifies that the profile store is clean after the game ends. The open hidden-object round's remaining pieces can't be inspected either. I want the rig to cover all of this, so that regressions at the end of the game get caught.

The rig's pickUp helper steps the game until the inventory reports the item as carried, then waits for the location to take input again. An item can be in the inventory while it is still flying toward the HUD strip, or it can land in the wrong slot. The test would pass either way. I'll add a second wait after the carried check. It gives up to 300 frames for the Visible HUD state to report no objects in flight and slot 0 holding the item's name, and fails with a message saying the item did not land in the first slot. I step frame by frame rather than a fixed count so the test stays quick when the animation is short.

For minigame completion I don't want a hand-kept list that drifts. The script API registry already lists every function, so I'll walk scriptApiEntries() and collect names that begin with "isMinigameFinished" but don't contain "WithoutReward". The story has twenty minigames plus the reveal-spirits mode, so I'll assert exactly 21 queries. That way a renamed or added query shows up as a count mismatch rather than being skipped. I'll send the queries through the existing scriptAnswers helper so they run the way the game runs scripts. I'll check the answer count as well, then build one failure that names every query whose answer isn't "true". Reporting only the first would hide the rest.

For the ending, I'll wait up to 1200 frames for the Credits state, let it settle, and take a screenshot. Then I'll step with no input for up to 60 × 600 frames while Credits is still the state. The point is to show the credits end on their own, not because something skipped them. If Credits is still up after that, it's a distinct failure. After that, PlayAgain must appear within 120 frames, and I'll shoot that too.

The store check runs after shutdown. Constructing a ProfileStore probably cleans up leftovers from an interrupted save, so I'll scan userFiles() for ".saving-" and ".bad" names first, before building the store. Otherwise the evidence would be erased. Then I'll parse profiles.dat under "Mirewick Derezud" in the user data folder with TinyXML, so malformed XML gets its own message. After that I'll open a ProfileStore on the file and require three things: takeProblem() is empty, there is exactly one profile, and GameData::hasSavedProgress reports nothing. A finished game should leave no save behind.

hobPiecesLeft returns each group of the open Hob screen as its name and part count, for example "vase 2". It returns an empty list when no round is showing or the screen has no hob. The test file no longer needs the GameData, Hob data and Hob screen includes; the rig already has GameData, and the Hob ones move into it along with ProfileStore, Credits, PlayAgain, ScriptApi and tinyxml. The header gets declarations and comments for all four helpers.

What the tests should pin down: pickups land visibly in slot 0, all 21 minigame queries answer true at the end, the credits time out by themselves into play-again, and the store ends up with one clean profile and no save or temporary files. The main test should call these at the end of the story. How the game gets shut down before storeHoldsNoProgress runs still needs a look in the test body.